Matches have no visible shape on screen. When a score or time limit is set, players can't see how much time is left or who leads, and when a match ends they see only the ordinary death panel over the game. What's wanted: while limits run, a line in the top strip shows the time left and the lead. When the match is over, the final board appears over the darkened game, with the winner and the next map in yellow, replacing the death panel. Everyone should know where the match stands and how it ended.

The desktop test file has no test for any of this. It covers overlays such as the kill feed and arrows, and its fixture gives me playAlone, render, image.count and atWindow for checking pixels. The host side now keeps a MatchState through currentMatch(). It has a phase, a winner, the next map, a countdown and a board of lines. Nothing in the desktop tests yet ties that state to what appears on screen, so I'll add a test that pins the drawing down.

The test first renders with no limits and expects no white pixels in the top-left strip, so the match line appears only when limits exist. It then sets scoreLimit, timeLimit and timeLeft and expects more than 20 white pixels there. For the end screen I also kill the avatar with a releaseTimer running, because the board has to replace the death panel rather than stack on top of it. I set phase to match_over with a winner, nextMap, nextIn and a two-line board. Then I check several things: yellow (255, 220, 40) covers more than 40 pixels, the top line is gone, the sample at window (-0.73, 0) is dark enough to show the game darkened behind the board, and the sample at (-0.26, 0) isn't the death panel's 204.

The test reads currentMatch() and sets its MatchState, so the test includes rules/Match.h. The dark and not-204 sample points depend on where the board and the death panel end up being drawn, so I still need to check them against the layout I choose. The host-rules and LAN tests cover the match logic and its sync between machines. This test stays on pixels only.